The file-save code still reaches into the frame's globals (hwndFrame via frame_globals.h) and the big MainFrame.h header just to parent its error box. It should depend only on the frame's interface and its own header, so file handling can be built and tested apart from the main window.

Today SaveActiveDocument asks for a name if needed and then has the child write its document. On failure it shows "Can't save file:" plus the path and the reason, parented to the global hwndFrame. That global is what pulls in frame_globals.h, and MainFrame.h is included only to get this function's declaration. The file opener, the application's memory-error handler and the stereo code are moving off these globals too and onto FrameWindow() from frame_interface.h. Keeping one global here would leave frame_globals.h alive for a single use.

So I include app/file_save.h for the declaration and call FrameWindow() as the parent. Nothing else about the save flow changes. If no frame exists, the box probably just gets a null parent, which still needs a check. I also still need to confirm that file_save.h declares SaveActiveDocument with the same signature. A test should show that a failing save still produces the same message text and leaves the window's name and unsaved flag untouched.